Several benchmark files each carry their own hand-written copy of the same seeded normal-distribution fill for their input vectors. Only the seed, length, mean and stddev differ. The duplication should go, with one shared way to produce this data, and each benchmark's inputs should stay exactly as they are now.

In this file, Weights() builds a static vector of kLength floats. An immediately-invoked lambda seeds std::mt19937 with 7 and fills the vector from std::normal_distribution<float>(0.0f, 0.05f). The other benchmarks repeat the same pattern with different values: Batch() uses seed 3 with (0.2f, 1.0f), Floats() uses seed 1 with (0.0f, 100.0f), and BM_ComputeRemainOut uses seed 9 with (0.0f, 0.05f). I'll move this into a shared templated helper in a common benchmark header, NormalData<T>(count, seed, mean, stddev), and replace each lambda with a call to it. A template fits better than a float-only function because future benchmarks may want doubles.

The main risk is that the data changes without anyone noticing. The helper has to use the same engine type and the same distribution. It also has to draw values in index order, so that each seed still yields an identical sequence. The local static initialization stays as it is. kLength is unsigned while kCount is int, so the count parameter must accept both. A sanity check should compare the helper's output with the old inline fill for one seed. The benchmark sources still need to be checked for leftover <random> includes.